The GUI tests still live in the flat `sw` namespace and use bare, unscoped names like `Polyline`, `Point` and `OpenSeries`. They also pass raw integers as the file-open filter. The GUI code now has its own `sw::gui` namespace, uses scoped data kinds and series, and takes a typed open filter. The tests need to follow that API so they build and keep checking the same journeys.

Today the journeys test opens its class in `namespace sw` and names it `sw::JourneysTest` in `QTEST_MAIN`. It calls `PolyInputForm->OpenFile(1, ...)` with a plain int. It sets the session's data type with the unscoped enumerators `Polyline` and `Point`. Those names and signatures no longer match the GUI side. The data kind is probably a scoped enum now, reached as `DataKind::Polyline`. The filter is wrapped in `OpenFilter`, which presumably cannot be made implicitly from an int. So this test stops compiling until it follows suit.

I could pull the old names in with using-declarations, but that would hide the point of the typed API. Instead I move the test into `sw::gui`, update the `QTEST_MAIN` target to match, and spell out `OpenFilter{1}` and `DataKind::...` at each call. The other GUI tests need the same treatment: large-layout, window-on-screen, status-panels and the input-form test with its filter table. So does the session test's `Series::OpenSeries`. The test's behaviour should not move: the caption should still follow the opened file and fall back to "Sheetwright" for a typed point, with no message boxes shown.